The backup dialog assumes it has the database to itself. It compacts unconditionally and takes the working copy with a plain file copy, even when other workstations may have the database open and be writing. That can compact under someone else's feet, or back up a torn, inconsistent copy. The backup should still be possible while others work, but it should only compact when nobody else holds the database. The copy it compresses should be one consistent, verified state. When the copy fails, the operator should learn why.

Today PrepareBackupFile calls m_compaction() every time, even though the holder count was only checked when the dialog opened. That check in RunBackupDialog lets up to one holder through, and an unknown (negative) count also passes. Afterwards the working copy is made with RemoveDatabaseFile plus QFile::copy. That is a byte copy of a live file, which can catch a half-written state. A failure there only yields the generic "Fehler beim Kopieren" text, with no cause.

I'll recount right before compacting through MayCompactForBackup(), which requires zero other holders, and treat a skipped compaction as kResultDone so the flow continues. The copy moves into WriteBackupCopy on the connection side. It uses HardDiskCopy::CopyDatabase for a consistent snapshot, then opens the result read-only and runs CheckIntact. On a DbException it deletes the partial target and rethrows. I run it under ErrorGuard::Run(false, …) so the specific cause (damage, lock timeout, full disk) is shown before the dialog's own message. The copy is not done inside the dialog, because the connection layer already owns the snapshot and check machinery.

RunBackupDialog should also refuse a negative count, since an unknown count does not prove we are alone. Tests should cover three things. A failing or damaged copy leaves no working copy and shows the message. No compaction happens while another holder is present. An unknown holder count blocks the dialog.